Today a passband case can carry only one reflection alongside X on the circle through O, G and X. That leaves circles with more allowed reflections unrepresented. Cases should carry every allowed reflection on that circle, and the tests should keep checking the first-order shortcut against such shared cases.

PassbandCase now holds a single partner through the `paired` flag, with `x`, `partner`, `ratio` and `shift`. DipPartner returns at most one reflection, and when a circle has more than one other allowed reflection it returns X's mirror partner where the structure allows it, and none otherwise. I am replacing that with a `members` vector filled by CircleMembers, plus a `Shared()` accessor that returns true when the vector is non-empty. Every reader of `paired` has to move to `Shared()`. FirstOrderHolds already does. This test, NotTakenWhereItsTheoryFails, still reads `c.paired` in the skip condition, so it would stop compiling.

I use `Shared()` here rather than checking `members.size()` inline so the test follows the same rule that FirstOrderHolds applies. The meaning does not change. Cases with any circle member are skipped before the depth comparison, and the other skip, `|gamma[2]| < 0.05`, stays as it is. The test still has to pin two things: FirstOrderHolds is false for every case it finds, and for unshared cases the first-order dip is less than half the full one. Other `paired` users elsewhere probably need the same update and still need a look.